The AUROC difference aggregate currently accepts a matrix of defaults containing a negative entry, such as -0.5, and reports no rejection. A negative entry would act as a negative weight on its pair, which makes the result meaningless. Such matrices should be rejected with a clear message.

Today aurocDifferenceAggregate checks the vector of scores for empty entries and rejects an unknown option such as 3, but it lets a matrix of defaults like {{-0.5, 2}, {3, 4}} through with an empty rejection. Each entry of that matrix weighs a pair of observations exactly as it stands, so a negative fraction becomes a negative weight. That distorts the aggregate without any warning. I want validation of the defaults matrix to reject any entry below zero and return the message "At least one entry of the matrix of defaults is a negative mumber". The spelling "mumber" has to match whatever string the implementation returns, so I need to check that the two agree exactly.

The check belongs with the existing input validation, probably before any weighting happens. I should also look at whether the second matrix argument gets the same treatment. Zero entries still need to pass, because only a strictly negative value is wrong. The test pins the new rejection text for the -0.5 case, and the existing rejections for empty scores and the unknown option stay unchanged. I'll add a comment in the test saying why a negative fraction is refused.